The automatic engine choice misses long lowpass designs that the classical exchange reports as equiripple on its grid even though their error rises about 1 dB between grid points. Long designs should be checked at a denser resolution and handed to the long-filter exchange when needed. That check runs a large transform, so it has to respect a cancel request.

AmplitudeOfTaps builds its transform with CFft fft(M) and has no way to stop. The automatic choice will call it through a between-grid-point check on long designs (`MaxTapsError`) at 64 times the taps' transform size, so building the plan can be costly. I want the plan taken from GetFftPlan(M, cancel), which can look at the cancel flag. When GetFftPlan returns null, meaning the request stopped it, AmplitudeOfTaps returns an empty vector and does nothing else. A cached shared plan is probably also reused across calls, which avoids rebuilding it each time.

The cancel parameter defaults to nullptr in the header, so existing callers keep compiling. I also need `<memory>` and `<utility>` for shared_ptr and std::move. The caller has to treat an empty result as a cancel, and it should also check CancelRequested so a NaN caused by a cancel is not read as a failed design. Tests should cover the 1500-tap lowpass that rises between grid points, and confirm that Auto switches it to Robust.